Drivers in the simulator cannot offer asynchronous notification. The file layer only forward-declares the fasync structure, so a driver that implements fasync, tracks owners and sends SIGIO on new input will not compile or cannot be exercised. The simulator should support the kernel's fasync path, F_SETOWN and SIGIO, so these drivers can be tested.

Right now the header only forward-declares struct fasync_struct, and struct file has no owner. A driver written against the real kernel API has nothing to call. fasync_helper and kill_fasync do not exist, and SIGIO and POLL_IN are undefined. I give fasync_struct a layout close to the kernel's, with a magic number, the fd, a next link and the file. struct file gets an f_owner field holding the pid and signal number, which fcntl F_SETOWN and F_GETOWN will read and write. I declare the two helpers inside KSIM_BEGIN_DECLS/KSIM_END_DECLS so both C drivers and C++ tests can link to them.

The signal constants use the ARM numbers and are guarded by #ifndef __cplusplus. C++ tests may include the C library's <signal.h>, and redefining the constants there would clash. The helper bodies and their fasync list live elsewhere. close then has to call fasync with on set to 0 when FASYNC is set, and report a file that is freed while still on a list. Tests should pin down that F_SETFL toggling FASYNC calls the driver's fasync, that kill_fasync reaches the owner, and that forgetting to unhook on close is reported.